In non-blocking acquisition the DMA engine keeps writing into ring buffers the client may still hold, so a handed-out frame can be overwritten. I want completions into a held buffer to be dropped, with the client's data left intact until the buffer is handed back.

Today the acquire path arms the ring in ArmRing by resetting the fill and next pointers to the start record. BufferRelease checks the next record with QVK_BufferCheck and, if it passes, just advances psQvkBufferNext. Nothing tracks whether the client still holds a buffer while the engine refills it. The plan is a copy mode, fixed per ring from L_ACQ_BLOCKING when the ring is built. In that mode the engine writes into separate psCopy buffers, and the interrupt path decides per completion whether to keep it or drop it. That works only if the per-record copy state is correct at two points in this file. When the ring is armed, I reset every record's copy state with QVK_CopyRestart on psQvkBufferFirst, so leftovers from a previous run are cleared. I call it after the lock check, so a failing start leaves the state alone.

On release, I mark the record as handed back with QVK_CopyRelease, but only when QVK_BufferCheck returns QVL_OK. A failed check then changes neither the pointer nor the state. I call it on next before the pointer moves, so it marks the record being released and not the one after it. I considered doing the release bookkeeping at hand-out instead, but the release point is where the client actually gives the buffer up. The ring also has to rebuild when the copy mode changes, and that is handled elsewhere. A test should cover two cases. First, in copy mode, a completion into a buffer the client holds must not raise a buffer-ready event, and that buffer's data must not change. Second, after restart, a buffer held in the previous run must accept frames again.